The bit-plane view of the 9 × 9 grid currently lives with the learning code and depends on the stored pattern knowledge, so game code cannot use it for a fast win test without depending on learning. It should be usable from the game layer on its own.

The bit-plane header sits under learn and includes learn/knowledge.h only for one thing: the planesOf overload that lays out an ErrorPattern's cells as planes. That single overload is what ties the header to the learning layer. I want to move the header into game, which means that overload has to leave it. Letting game code include a learn header would invert the layering, so I won't do that. The overload belongs beside compilePattern in this pattern-matching header, which already knows ErrorPattern. I declare it here with the same meaning: code 0 empty, 1 red, 2 blue, 3 in none of the planes. I then switch this file's include to game/bitboard.h.

Every other file that includes the old header path probably needs updating too, and that still needs a check. A test should compare planesOf(pattern) against a cell-by-cell reading of each 2-bit code, bit 9y + x. It must cover a code-3 cell to make sure that cell lands in none of the three planes, and it must use the edge rows and columns.